Scripts that show a form with `showModal` do not behave as on the platform. Setting the form's `ModalResult` from a click handler or a timer should end `showModal` and return that value. Before the form closes, `onCloseQuery` and `onClose` should run, and either may keep it open. A form that `onClose` frees with caFree should be gone once `showModal` returns.

Keyboard and mouse input also need checking. A key should reach the form's handlers exactly once, and only with KeyPreview on. A click should reach only the control under the mouse, in that control's own coordinates. Tests should cover all of this.

Today `TForm::showModal` runs a `QEventLoop` until `modal_result_` is not `mrNone`. Inside a modal loop, `closeRequested` fires `OnCloseQuery`, sets `mrCancel`, hides the form and returns, so `OnClose` never runs for a dialog. A result set by a script handler or a timer ends the loop with no close handlers asked at all. `ModalResult` on the script side is probably not wired to the native form's value either, because the script form class has no special handling for it. Those fixes belong to the form and binding code. My part is the event tests that pin the user-visible behaviour, plus the driver steps they need.

The existing driver can type, press plain keys, focus and click named widgets. For the key cases I need a key with modifiers held, so I add `KeyWith`, which passes the modifiers to `QTest::keyClick`. For clicks, clicking a named widget would skip the question I care about, which is where the window system delivers the click. `ClickAt` therefore takes a point in the form's window, resolves it with `childAt`, falls back to the form itself, and maps the point into the target's coordinates. The close box is modelled by `CloseBox`, which simply calls `close()` on the form, as the window manager's request would.

The key test builds an edit nested in a panel inside a group box, so a key must travel through several parents. It runs each key twice, with KeyPreview off and on. The keys cover what the edit ignores (Return, Escape, Ctrl+B, a bare Alt) and one it types ("a"). With KeyPreview on, every event should print once for F and then once for E; with it off, only for E. For Ctrl+B, the held Control reports KeyDown 17 before the B and KeyUp 17 after it, and KeyPress carries 2. Alt has no KeyPress. Any duplicate caused by Qt offering an ignored event to each parent in turn shows up as an extra line.

The click test places a label, a panel, a group box and a status bar on a form, each with mouse handlers that print local coordinates. The expected output is that only the control under the point fires, with coordinates relative to that control. The form fires only for its own client area at 250,100. A right click on the group box gives MouseDown and MouseUp but no Click.

Modal cases are harder, because `showModal` blocks inside the script and ordinary steps would run only after it returns. I arm a `QTimer` before the script that, on each tick while `QApplication::activeModalWidget()` is set, runs the next step. Once the steps are used up it counts idle ticks and closes the modal form after 250, so a broken case fails instead of hanging.

The modal cases pin each way a result can arrive:
- An `onClick` that refuses empty input and then sets 1.
- A timer setting 6.
- The close box giving 2.
- A button's own `ModalResult` of 7.
- `onCloseQuery` refusing once, where ModalResult reads 1 in the query yet 0 in the next click, since a refused close resets it.
- `onClose` answering caNone once.
- caFree, after which `d.show()` must raise "EVCLError(10) => TForm - VCL is null", because the script object has been detached.

Each case but caFree expects `Close caHide` wherever `onClose` prints, and `visible false` afterwards.